The vox export cannot write its model to standard output today. Its --out option takes only a file path, so it cannot be piped. Nothing stops a user from naming, as the output, a file inside the data folder that the world is built from, and the export then overwrites that input. Passing "-" as --out should write the .vox model to standard output. The command should refuse an output path that would clobber one of the data folder's inputs. It should behave the same way as the other world-building subcommands.

Right now runVox checks that a seed and an output path are present. It then calls outputWritable and passes the whole source to buildHeadlessWorld, which picks the data folder internally. The --out option is a bare add_option_function with the type name FILE.vox. Because the data folder is only resolved inside the world build, runVox cannot compare the output path against the folder before it writes. I am moving this command onto the shared helpers that the world, plan, snapshot and tour commands are adopting. addWorldSource takes SeedNeed::Required, because vox insists on --seed. addOutputOption is called with "FILE.vox", true (probably meaning "-" is allowed) and help text that mentions standard output.

In runVox, chooseDataFolder resolves the folder first and returns early if it fails. After that come outputWritable, outputClearOfInputs against that folder, and then buildHeadlessWorld with the seed and folder. The explicit "vox needs --seed N" and "--out" checks stay. Tests should check three things. "--out -" should produce the same bytes on stdout as a file write. An output path inside the data folder should be rejected with the usage exit status before anything is built. A missing or invalid data folder should fail cleanly.